The per-media description table is called a "spec" everywhere. That covers the struct, the lookup that takes a media type, the accessor on the disc state, and the enumeration of all entries. The name is misleading. These records are not specifications in any standards sense. They are fixed properties of a media type: family, recording mode, profile, capacity, erasability, book type and write speeds. Readers keep confusing them with MMC spec references. The wanted outcome is that the whole codebase consistently calls these things the media's traits, with no change in behaviour.

Right now each disc state exposes spec(), which returns MediaSpec(media), a TMediaSpec entry looked up in the constant kMedia table. If no entry's type matches, the lookup falls back to kMedia[0], the "none" entry. Code throughout the recorder reads fields off this record. SpeedsOf picks write speeds and falls back to the CD-R 80 entry when the list is empty. MaxReadSpeed chooses 22160 or 8467 by family. The feature list built for GET CONFIGURATION derives cd, dvd, writable, readable and random from family and recording, and the current profile from the profile field. The GET CONFIGURATION header writes the profile. The word "spec" in all these places suggests a standards document, and in a SCSI/MMC recorder emulator that is exactly the wrong association.

The cause is only naming. What the record holds is a set of static properties of a media type. "Traits" says that plainly and does not collide with the MMC spec that the handlers implement. So I am renaming the struct to TMediaTraits, MediaSpec to MediaTraits, AllMediaSpecs to AllMediaTraits, and the disc accessor to traits(). Local variables named spec become traits, so the new names read naturally at each use site.

I considered two smaller options. One is to keep the old names as aliases. The other is to rename only the type and leave the functions alone. Aliases would leave two words for one concept, and the confusion would come back the first time someone searches the code. A half rename would give a TMediaTraits returned by MediaSpec(), which is worse. A clean, complete rename costs little because the compiler catches every reference I miss.

In this file I also have to watch for shadowing. Features() already has parameters and locals such as disc, present and t, and the new local traits must not clash with anything there. None of them is named traits, so that is fine. Inside MediaTraits() the loop variable is also called traits. That shadows nothing problematic, because the function name MediaTraits differs in case and is not referenced in the loop. The constants and logic must stay byte-for-byte identical: the fallback to TMediaType::CdR80, the 16-versus-1 blocking factor, the profile being 0 when no disc is accessible, and the readable condition `recording != Sequential || !isBlank()`.

Other places need the same rename and I will go through them in the same change. The header declaring the struct and functions, the table definition, the disc state header with isCd and isSequential, and checkWrite, recordWrite and blankDisc all need updating. So do the mode page 2A builder, the disc information, ATIP and disc structure handlers, and the CLI, which uses MediaTraits for key validation, List's display name and Types' iteration. Anything else that calls spec() or MediaSpec (tests, state file loading) probably needs a look, and a full build will surface it.

Since behaviour must not change, the existing tests are the real check. GET CONFIGURATION replies should be unchanged for a CD-R, a DVD+RW and no disc: the header profile, the random-writable feature's last-LBA bytes, and the blocking factor. The same holds for mode page 2A speeds with a pressed disc, which should still show the CD-R 80 speeds, and for the CLI `media types` listing. If no test yet covers the empty-speed fallback or the no-disc profile of 0, I would add one, so the rename is pinned against regressions.